Each album page owns its own block file, and the page chooses it by a bare section number. Printing the album is handled outside the page. The album's data should live in the document model, where other code can reach it without going through the page. Printing should be something the page does itself. Sections should be named, not numbered, so the code is clearer and harder to get wrong.

Right now AlbumPage passes the number 6 to BlockSectionPage. From that number the base builds and owns its own BlockFile through BlockFile::config. So the album data only exists while the page exists, and TChild has to map the number 6 to the album to print it. I want BlockSectionPage to take a BlockFile reference that the document model owns, along with a SectionId. Then AlbumPage's constructor takes the file and passes SectionId::Album itself, and the store outlives the widget. The benches will have to build a BlockFile from BlockFile::config(SectionId::Album) before they construct the page. For printing, I'm adding a print(MmCanvas&) override. It calls RecordPrint::ImpPhoto on RecordPrint::photoOf(*this) and returns true, since the album always has something to draw.

The header also holds thin wrappers such as EcritAlbum, AjoutAlbum and ChargeAlbum. Probably only LitAlbum is still used, but the callers still need a look. Since the file is held by reference, the store has to outlive the page. A test should check that constructing an AlbumPage with a given BlockFile shows and edits that same object, and that print draws the photo.